The scan check that verifies generated codes ignores --threads and starts its own readers on top of the command's threads. So --threads 1 can still have several threads busy. The check should stay within the --threads budget, and --threads 1 should mean only one thread works at a time.

Today the scan check probably picks its helper reader count without knowing the command's --threads option. The command's own threads are a batch's workers, or just one for a single code. Each of them calls the check, and the check's readers add to that count. The total can then go past what the user asked for. ScanCheck already has a setter, SetCheckHelperThreads, but nothing ties it to the command's budget. I'll declare BoundCheckThreads(threads, callers) in this header. Its body takes BatchThreads(threads), which resolves 0 to the default, subtracts the callers, and hands what is left to SetCheckHelperThreads. When nothing is left, the check runs on the callers alone.

Compose calls it with 1 for a single code. In batch mode it calls it through a hook on BatchSettings that receives the actual worker count, since the workers may number fewer than asked. The module's call table gains a boundCheckThreads entry so that other commands can reach it. I still need to check whether Read needs the same call. A test should pin down that --threads 1 with a batch gives the check no helper readers. It should also cover callers exceeding the budget, where the result goes to zero or below, probably clamped by the setter.